When a lens-correction job is given a calibration it cannot use, it fails with only a generic calibration error, so the user cannot tell which value is wrong. Some nonsensical calibrations, such as an impossible lens circle or distortion that folds the picture, are probably not rejected at all and give a broken picture. The failure should name the exact problem in one line a person can act on. Separately, a twin-lens export is turned half a turn from what the player shows. The exported picture's middle should match the direction the player first shows.

Today `lensRemap_create` picks `calibration_parseTwin` or `calibration_parseSingle` by kind and rejects the result only on a parse failure or `cal.degree <= 0`. It reports just `REMAP_ERR_CALIBRATION`, which the caller turns into the fixed `lensRemap_errorString` text. For twin sources it then flips each lens yaw by 180 degrees, so lens B faces the middle of the output. That flip is why the export differs from the player by half a turn. The player uses the yaws as given, so the fix is to drop the flip and keep them. The existing `facing` logic then picks the lens whose yaw is near 0 for the middle.

For the reasons, I route both non-flat kinds through `calibration_parseExplained`, passing 2 lenses for twin and 1 for single. That call applies the full range checks from `calibration_validate` and writes a human-readable reason. A second per-kind branch with its own extra checks would drift from the shared validation. I add an optional `std::string* reason` out-parameter and set it to "unusable lens calibration: " plus the parser's text. Many other early returns (bad kind, sizes, allocation) have no specific text. A small scope guard fills `why` from `lensRemap_errorString(err)` on exit whenever an error is set and nothing has been written, so every failure carries some reason. A null `reason` has to keep working, so it writes into a local string instead. Flat sources skip calibration entirely, as before.

The signature change means every caller of `lensRemap_create` needs a look. The movie path now validates the calibration itself before opening the encoder, with the same prefix. Tests should check four things: a malformed or out-of-range calibration gives the prefixed reason text, a bad kind gives the plain error string, a null `reason` does not crash, and twin yaws are no longer rotated.